The "refill a lane from its own curve" step is written out three times: once in the SegmentLanes test as a file-local helper, once in LayerQuad as a private static, and once as an inline lambda. They are identical, so they can drift apart unnoticed. LayerQuad also repeats its block that rechecks which partner segments match the primary's. I want one shared refill that the test and the runtime both use. That way the wide-run test checks the same locate path that production runs, and the shared-segment check is written in one place.

Today the test file defines `refillLane` in an anonymous namespace. It casts the context to SegmentLanes and calls `envelope[lane]->refillSegment (x, segment[lane])`. LayerQuad has `locateCurveLane`, which does the same thing, and `evaluateCurves` has a lambda with the same body. `evaluateRunWide` takes a `Locate` function pointer with a void* context. The natural owner of "a lane reads its own curve" is SegmentLanes itself, since it owns both `envelope` and `segment`. So I'll put a public static `locateOnCurve` next to the `Locate` typedef. Keeping it as a static with the `Locate` signature, not making it a member function, means it can be passed straight to `evaluateRunWide` with `&wide` as context, with no wrapper.

In the test, both the sample-by-sample lambda and the two wide calls switch to `SegmentLanes::locateOnCurve`, and the local helper goes away. The test still pins down what it pinned down before. The wide run has to match per-sample evaluation within 1e-6 across stale lanes, a point added mid-segment on lane 2, and an odd count. Now it also exercises the exact function the runtime passes.

In LayerQuad, `locateCurveLane` and its declaration go away, and `evaluateRun` and `evaluateCurves` use the shared locate. I'll also move the duplicated `segmentsTaken` recheck of `sharedCurves` into a small `sharedCurveLanes()` helper. It returns `sharedCurves & ~partnerCurves.staleLanes()`, so `curvesAheadWith` and `prepareLanes` behave as before. I still need to check for other callers of `locateCurveLane`.